The realtime input-consumer contract says processing must not lock, allocate or block, but nothing states or enforces that it must not throw. The device IO and host audio entry points should carry a no-throw guarantee that the type system checks. An exception escaping a realtime callback must never be possible.

This header declares the bridge's realtime entry points. One is processInputBlock, an override of AudioInputBlockConsumer that runs on the device IO thread and writes a block into the ring whole or not at all. The other is processHostBlock, which fills the host buffer with resampled input or silence. Neither is marked noexcept. The base interface only documents "no lock, allocate or block", so a throw from either path is not ruled out by the declarations. I want that promise visible in the type, so the compiler rejects any override that drops it.

Marking only this class is not enough. The pure virtual processInputBlock, and the default processInputOutputBlock in the base, have to become noexcept first, and its doc comment should add "throw". After that, every override has to match. That covers this bridge and its out-of-line definitions, the routing engine's overrides and its processInputBlockToOutput, and probably the test consumers such as CountingConsumer. processHostBlock is not a virtual, but it runs on the host audio thread under the same rules, so it gets noexcept too, and its definition must match the declaration. A compile-time check that each realtime entry point is noexcept would pin this down.